When a class is transferred to a new file with only who the students are, each student comes out with one-entry attendance and seat arrays. That matches neither a freshly added student of a bare class nor how a class file holds undimensioned arrays. Transferred students should look exactly like new ones.

Today a transferred student keeps only the roster fields and the comment. The marks are cut to a single empty entry 0, and dailycodes, absences and seatrow are each left with one entry. For a new student of a class with no titles, days, periods or charts, newstudent gives different arrays. Grades is the single entry "". dailycodes, absences, lates and periodcounts are all empty. seatrow and seatcol are 0..1 holding zeros. So a transferred roster and a new one differ in shape, and a saved transfer file probably carries arrays that a bare class file would not.

Rather than trimming each array by hand in the transfer, I want the transferred student built the way newstudent builds one. That way the two cannot drift apart. Marks keep entry 0, and code that assumes it probably still needs a look. The test should assert that dailycodes and absences are empty and that seatrow is {0, 0}. Grades should stay the single empty entry, and saving should still be enabled afterward.